The account database tests build their expected stored values by driving the DES cipher through raw character buffers that they size by hand. The helper should produce the hex form of a value through the same string-based cipher call that the account database itself now uses, so the tests keep checking what is actually stored.

Today the test helper Hex allocates a zeroed char vector of 16 * ((size + 7) / 8) + 1 bytes. It calls CDesCipher().EncryptToHex with the plain text's c_str and platform_settings::kDefaultDesKeyText, ignores the result, and returns the buffer as a string. CUserAccountDb::Encipher and Decipher are moving to a string-in, string-out keyed cipher, as are the token tests. If this helper kept its own copy of the buffer arithmetic, it could drift from the encoding the database really writes. So I will include keyed_cipher.h instead of des_cipher.h and call the same enciphering entry point, writing into a std::string. I will not wrap CDesCipher locally.

For the empty string, the old helper got an empty string from the zeroed buffer. The database still documents that an empty value is stored as empty text. The new call probably gives the same result, but I should confirm that. The tests should still pin down that a value read back through the database equals Hex of the plain value, and that an empty value stays empty.